The trailing doc comments in the job headers are aligned by hand, and inconsistently. In the levelling job's Options and Result structs some `///<` comments sit one space after the code, others are padded to ad-hoc columns, and neighbouring members disagree. The same drift shows in the other job headers and in the command-line sources. The wanted outcome is layout that matches what the project's automatic formatter produces, so that a formatting run leaves these files unchanged and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In the levelling job header, the trailing comments on Options and Result members are padded by hand. `input` carries two spaces before its `///<`. `out` and `tags` are pushed out to a column of their own. `levelDb` uses a single space. `gateDb`, `analysed`, `written` and `limited` are padded far past their neighbours. The other job headers (process, split, regions, stats) have the same drift, and so does the play command source, with its brace spacing and its one-line enum. The cause is that these files were laid out by hand rather than by the formatter.

Judging from the consistent outcome elsewhere, the formatter's rule seems to be this: consecutive lines with trailing comments are aligned as a block, and a comment-only line or a member without a trailing comment ends the block. That is why `input` stands alone with one space, since the doc block above `output` breaks it. It is also why `out` and `tags` line up with the longer `levelDb` line, while `stages` and `measureInput` line up with `targetLufs`. I won't hand-tune columns to look nicer, because the next formatter run would simply undo that.

So I only move whitespace and change no declarations, defaults or comment text. The same treatment goes to the sibling headers, the tag-override table's initializer spacing, and the play command's braced initializers and continuation indents. No test needs new cases. The check is that the build is unchanged and that running the formatter over these files afterwards produces no edits. A CI format check, if the project has one or adds one, would pin this down.